When an error message box is closed, keyboard focus does not reliably go back to the window it was raised over. If another of our windows was active, the user has to click back to the owner before typing. Focus should return to the owner once the box is dismissed.

Today the test shows the error and checks the icon, title, French text, single button and parent. It never shows the owner, so it cannot tell where activation lands once the box closes. Probably the message box service just parents the box, and Qt or the window manager then returns focus to whichever window was last active. That need not be the owner.

To catch this, I show the owner and a second window and make the second one active before raising the box. That is the hard case. After the box is answered, the test should wait with QTest::qWaitForWindowActive for the owner to become active, and fail with a clear message if it does not. The service itself probably needs to activate the owner again after the box closes; that code still needs a look. Because window activation depends on a platform with a real window manager, this test may be flaky under offscreen platforms.